Tests whose windows open Qt Widgets dialogs cannot run: the test harness always creates a plain QGuiApplication, while the real application uses a QApplication. Such test binaries need an application object of the same kind as the app's, so widget dialogs work under test.

Right now the shared test desktop setup in QuickDesktop lazily builds one application object from static argc/argv named "zorvik-tests". It is always a QGuiApplication. It turns off quit-on-last-window-closed, adopts the main thread into MainQueue, and records the object in QuickDesktop::made(). Qt Widgets dialogs need a QApplication to exist, so any window under test that opens one fails. The application itself uses a QApplication.

I don't want every test binary to link Qt Widgets. So the choice should be made at compile time: when ZORVIK_TEST_QAPPLICATION is defined, include QApplication and construct that instead. Since QApplication derives from QGuiApplication, the application member and the setup after it can stay as they are. The build files for the binaries that need this still have to define the macro and link Widgets. A test should open a widget dialog from such a binary and check that qApp is a QApplication.